The simulated instrument's recorder can only list its directory, and only with no files unless a test adds them by hand. Hosts cannot exercise downloading a file, formatting the card, or the "BAUD 0 N" rate switch. There is also no way to spoil a transfer with a bad checksum, a lost block, a hang, or a refused command, so host retry and recovery paths go untested. Timing is kept in whole milliseconds, which is too coarse once a byte takes well under a millisecond at fast line rates. Real-time servers need answers and paced output to land to the microsecond.

Today the recorder's space comes from the capacity and used-byte settings and whatever files are added. Its only command is "bdir", whose blocks are framed with the faults object up front and handed to a block transfer mode. The host-facing calls HostWrite, HostAvailable and HostRead take only a millisecond tick, and MsUntilNextOutput reports in milliseconds. The transmit line queues bytes by millisecond as well. At fast rates ten bit times is a fraction of a millisecond, so a paced reply cannot arrive the way it does on a real line.

For the recorder I want Settings to say where its files come from. A folder wins when one is named. Otherwise a few generated sample files are used, which is the default so a bare simulator has something to list. Otherwise there are none. "format" also needs a duration for its busy period after the yes answer, with 3000 ms as the default. Faults gets the transfer failures. The directory's header, or a download's repeated entry, counts as block 0, and -1 switches each block fault off. A checksum fault may repeat for a set number of sends, defaulting to one, so a host's retry limit can be tested. The rest are a block dropped once, a stall that lasts until a BREAK, and flat refusal of "download" or of the baud switch.

For timing I considered moving the whole tick to microseconds, but that would touch every caller and the tick timeline. Instead the host calls take an optional microsecond within the tick, defaulting to 0, so existing callers and tests behave as before. The implementation keeps a current microsecond that never goes backward. Something started in the current millisecond begins at that microsecond, and earlier start times stay on their millisecond boundary. UsUntilNextOutput sits beside MsUntilNextOutput rather than replacing it. HostBreak keeps its millisecond form. The output line moves to microseconds and needs a way to drop unsent bytes, for when a sender stops midway.

Tests should pin down several things. A bad checksum is resent correctly after the configured number of bad sends. A dropped block appears only on re-request. A stall ends only at a BREAK. Refused commands give errors, and their text must contain no "c", which the host takes as the ready signal. Format lasts its set time. A folder larger than the card enlarges the capacity. Paced bytes arrive at microsecond offsets when a microsecond is given, and on the millisecond when it is not.